The four generator sources (two tones, noise and the sweep) are each spelled out by hand in many handlers, and these lists of controls have to be kept in step. In the stop handler the list is a hand-written set of checkboxes. One shared description of the sources is wanted, so each place walks the same rows and none can drift or miss a control.

In BtnStopClick, after the capture stops, I turn on Frq1, Frq2, AutoG, BtnStop, Noise and the eight RcBox/LcBox checkboxes from a hand-written initializer list. Sources(), Frq1Click, FrqV1Change, WomDone, WomClose, FormCreate and ConnectHandlers each name the same four rows of controls in their own order. Because of this, adding or reordering a source means editing every list. I am moving all of them to a shared row table, GenSourceRows, whose fields are pointers-to-member into TForm1 for the switch, level, left and right boxes, and the frequency edit where there is one. A pointer-to-member table is a good fit because it can be built without a form instance and read through this->*. A per-instance array would have to be built in each form.

In this handler BtnStop stays a lone call. For each row I enable Switch, Left and Right. The set of controls should come out the same as the old list. A test should check that after stop every source checkbox and BtnStop are enabled.